Drawing a screen transition currently also advances it: every call that paints a frame of a fade, rule wipe, blind, circle or timed effect moves its progress on, and may end it. If a frame is composed more than once, or drawn without a new tick, the effect runs fast or skips ahead. Drawing should only show where the transition stands, and its progress should move exactly once per frame.

Right now DrawTransition both advances and paints. It takes this frame's steps, lowers or raises t.progress per type, calls EndTransition once progress passes the end, and otherwise draws through DrawFaded, DrawThroughRule, DrawBlinds or DrawCircle. For the timed types 126 and 127 it subtracts FrameMs. For fades, a failed DrawFaded ends types 1 and 3 at once. Because the state change lives inside the draw, any extra draw of the same frame moves the effect on. I am splitting this into StepTransition, which does all the progress and ending, and a DrawTransition that only reads the state. The Transitions subsystem gets an Animate override, so stepping happens once per frame before the frame is composed. Composition probably reaches DrawTransition, and that is why stepping belongs outside the draw. Ending a fade that has no capture can no longer depend on drawing failing, so the step checks up front that the capture picture exists and has a size. Type 2 is exempt from this check.

Every direct caller has to step first. In the tests that covers the drain loop, the A-click test, the failed-grab test, the golden frames and the rule-frame benchmark. ComposedFramesCarryTheTransition has to call e->subsystems.Animate before ComposeFrame. The tests should pin down that a failed grab still ends types 1 and 3 after one frame, with presentationWait back at 0. They should also check that the golden frames stay unchanged.